`zep-cli results trend <label>` is misleading today. It pools every stored value that carries the label, so a label used on two lines (a reading in dBm and a computed value in dBc) gives one mixed trend. Runs with simulated answers count as measurements. What it calls Cp/Cpk is really the overall-spread Pp/Ppk. It should refuse a label that names several lines and list the option that picks each one. It should leave simulated runs out unless `--include-simulated` is given, and mark them when they are taken. It should filter by `--station`, `--since`, `--until`, `--unit` and `--line`. Its capability figures should be reported under their right names.

Right now `Trend` takes the store, a label and an optional test name, and returns every numeric value stored under that label, oldest first. `TrendSummary` computes a sample standard deviation and, when the latest value has two-sided limits, a Cp and Cpk from it. The CLI prints those as "Cpk", and the JSON carries them as `cp` and `cpk`. When no test is given, T2's point joins T1's six, and the summary's `cp` goes null because the latest value has no limits. That test treats a nonsensical pooled result as fine. T2's value comes from a run with simulated answers, and nothing in the output says so.

The root cause is that a label does not identify a result. A result is its test, its line index in the test case (which also names the block), its label and its unit. Querying by label alone lets unrelated series merge. The same blindness is why simulated runs slip in: the query never asks how the run got its answers. The capability naming is a separate error. A sigma taken over every value is the overall spread, so those figures are Pp and Ppk. A true Cp/Cpk needs a within-subgroup sigma.

I am replacing the positional label and test arguments with a `TrendFilter` struct. It carries Label, Test, an optional Unit (where "" means lines without a unit), an optional Line, Station, Since/Until (Until exclusive) and IncludeSimulated. This file only needs its call site rewritten to build one. Adding more positional parameters would be the obvious alternative, but it would not scale to this many optional filters. `TrendPoint` gains a `Simulated` flag so the text view can mark it as "passed (simulated)". The statistics move to a capability header. The summary grows `pp`, `ppk`, `ppu`, `stdDevWithin`, a real `cpk`, and `limitSets`, so a change of limits across the series is visible rather than hidden behind "the latest value's limits".

The command's behaviour splits into cases. If the filters leave exactly one line, it prints the trend and `err` stays empty. If they leave several, it exits 1 and says "\"Sensor level\" names 2 lines". It lists each line with the smallest option that singles it out, here `--test T1` and `--test T2`, giving test, block, line, unit and counts, including how many values are simulated. The JSON still comes out, with empty `values` and a `lines` array whose entries carry `options`. If the only line's values are all simulated and the flag is absent, it exits 1 and explains that `--include-simulated` takes them. Without the flag, the label alone now resolves to T1's line, because T2's only value is simulated.

Option validation has to widen too. `--unit` means nothing to `runs`, and `--include-simulated` means nothing to `yield`, so both stay usage errors there. `--line` must be a non-negative integer, so "first" and "-1" fail. `--since` must parse as a UTC bound, so "yesterday" fails. The PostgreSQL path reads the same JSON, so its check moves from `cpk` to `ppk` with the same value.

The test should pin several things. It should check that the text output equals `TrendTable` built from the new `Trend`, and that it contains the "Ppk (overall)" line with 0.425094. The JSON's pp/ppk should match the old cp/cpk numbers to within 1e-12. `stdDevWithin` should be √0.68, `cpk` should be 1.1/(3·√0.68), and `ppu` should use the overall sigma. There should be one limit set and one `lines` entry (block Measure, unit dBm, line 1). The test should also cover the header counts, the ambiguity listing and exit code, the simulated marking and refusal message, and the value count under each run filter: station benchB, a window from 2026-12-13 to 10:00 that day, and unit plus line.